With a very large file list, every change to a rule makes the main window compute every new name before it responds again. The preview and the rest of the window stay frozen until the last row is done, even though the user only sees one screenful of rows. The window should stay responsive in this case. The rows in view should show their new names right away, and the remaining rows should fill in while the user keeps working. Menus, message boxes and dialogs must not be disturbed by background work. A computation that depends on the text editor must never mix two versions of its text.

Right now the main dialog wires the file list and the preview list to the core, and any recomputation of the preview runs to completion in one go. The core is gaining a piecewise mode. StartNewNames computes the visible rows, ContinueNewNames works through the pending rows within a time budget, and EnsureRowsComputed handles a given range. IsRowPending lets the model tell which rows are not valid yet. The window has to drive this. I'll add a CComputationSlicer that runs slices between events, guarded by MayComputeSlice. That check refuses while the window is working, while modalDepth is above zero, or while a modal or popup widget is active, so a slice never runs inside a box's own event loop.

The preview model must not compute a pending row inside data(). A slow tag could then open the progress bar in the middle of a paint. So the model only reports the row through a pending-row handler, and I point that handler at the slicer's RequestRow. The slicer's RowsComputed signal goes to the model's RowsComputed, which clamps the range to the shown rows and emits dataChanged. When the file list scrolls and a piecewise computation is active, I call EnsureRowsComputed for top..top+page and then repaint that range. This runs before FollowRows, so newly visible rows have names before they paint, again only when MayComputeSlice allows. The range may reach past the last row. Both the core (which clamps) and the model's clamp cover that.

The T tag reads the text editor. If the user edits the text while rows are still pending, the early rows would use the old text and the later rows the new text. So on the document's contentsChanged I restart with RecomputePreview(true), but only while a computation is in progress. Otherwise the existing path handles it. A test should check three things. Pending rows return an empty display string without being computed during paint. Scrolling computes exactly the rows in view. An edit during a computation leaves every row built from one version of the text.